When a server-side rename arrives for a file, the down-sync renames whatever file sits at the row's old path. If another synced item's content occupies that path, the other item's file gets carried off. It then reappears as a stray copy. The rename should leave that file alone and fetch this item's content into its new place instead.

Today DownSyncRenameFileOp::Execute_SyncOperation checks that both paths are acceptable and checks the length of the new path. It returns success when old and new match, and otherwise hands the pair to DownOps::RelocateFile. It never asks whose file is actually at m_sOldFilePath. After a local rename or swap, the file at this row's path can hold another item's synced content, with that item's row recorded at the same path. Moving that file takes it away from its owner, and later sync work likely brings it back as a duplicate.

I want a shared check in DownOps. It looks at the row's siblings under the same parent, finds any other row claiming the same path, and compares the file's MD5. The file counts as the other item's only when its hash differs from this row's and matches the other's. The hash is read lazily, only when another row claims the path. When the check holds, I switch the task to DOWN_OP_FILE_ADD, log it, and return the retry-and-move-back result, so the item is downloaded fresh. The move op needs the same guard. A test should cover a swapped-names case: both files end up correct and no stray copy remains.